Two tests, one on the reply walk and one on the summary text, each build the same direct-dump reply inline: a frame start, one pixel before the first column, then one-pixel columns and the end marker. The copies can drift apart. Both tests should build this reply from one shared definition.

Today CameraColumnsRowsAndByteRoles defines a local lambda, frame, that builds the reply. It starts with "ACK\r" and Bytes({1, 9, 9, 9}), adds Bytes({2, 10 + column, 20, 30}) for each column, and ends with Bytes({3}). ColumnStartsOneByOneOrAsRuns holds a copy of the same lambda. If the layout of a direct dump changes and only one copy gets fixed, the two tests quietly check different input.

I move the builder into the shared test header, next to Bytes, as an inline free function that takes the column count. It gets a comment explaining the frame layout. Each test then keeps a local frame that refers to the function. That way the call sites stay as they are, including frame(2).substr(4), which cuts off the "ACK\r" prefix for the second frame. The function has to be inline because the header is included by more than one test file.

Nothing in either test's behaviour should change. Both tests should pass exactly as before, since the bytes they produce are the same.